Large clipboard reads make the process fault in memory 4 KB page by page, and on a virtual machine this can cost more than the read itself. That holds for big text and incremental transfers as well as pictures. Once a transfer is complete, the buffer also keeps whatever room doubling left unused. Large selection buffers should be eligible for huge pages, and a finished transfer should give its unused room back.

The selection reader builds its result in two ways. takeProperty reserves length plus bytes_after up front and then appends the property value. readIncrementally keeps doing whole.data += chunk->data until an empty chunk arrives, refusing anything that would exceed maximumSize. Neither buffer is advised for huge pages, so a multi-megabyte paste faults page by page. The incremental buffer grows by doubling, so the finished QByteArray can hold nearly twice the room it needs. The image code already does madvise for huge pages, and that call is probably moving into a shared helper in platform/huge_pages.h. I'll call that helper here rather than repeat the madvise. I'm assuming, which still needs a look, that it handles alignment and skips sizes too small to matter.

After the single reserve I advise the whole capacity. In the incremental loop I compare the capacity before and after each append and advise only when it changes, because only then is the room new. On the Received path I squeeze before returning. That holds whether the data is empty or not, and squeezing an empty array is harmless. A test should check that incremental results still match byte for byte. It should also check that the maximumSize and format-mismatch failures are unchanged, and that capacity equals size after squeeze.